tarvex-read can lose a finished download for avoidable reasons. Piping its output into something that closes early, such as `head -1`, ends the whole run. A file-size limit on the results file does the same. A missing or unwritable output folder is only noticed after the instrument has been read. The existing-file check looks only at the name, so a file that appears during the download gets overwritten. The tool should refuse early when it cannot write, and it should report write failures instead of dying. An existing file should stay whole unless `--force` is given.

Today main refuses up front only when `symlink_status` finds something at the output path and `--force` is absent. Nothing checks that the folder exists or can be written, so that failure shows up only after the instrument has been read. Two signals keep their default action. If stdout closes, SIGPIPE ends the process. A file-size limit raises its own signal while the results file is being written. In both cases the download, the file and the saved port are lost instead of a write failing with a reason.

In main I ignore SIGPIPE and call `IgnoreFileSizeSignal()`, so these become ordinary failed writes. I replace the name check with `CheckNewFileTarget`, passing `ReplacePolicy::Replace` under `--force` and `KeepExisting` otherwise. I use that helper instead of adding separate folder checks beside `symlink_status` because the early check should probably judge the target the same way the atomic writer later does. An `EEXIST` result keeps the old "use --force" message. Any other failure prints "cannot write" with the reason, and both return `EXIT_NOT_WRITTEN` before anything is asked of the instrument.

The early check cannot cover a file that appears during the download. For that, `WriteOutcome` gains an `error` field, and `WriteResultsForm` has to carry `status.error` through. `DownloadOnce` then reports a kept file when it sees `EEXIST`. I still need to confirm the reader passes the matching policy into `WriteResultsToFile`. Tests should pin two things. After an `EFBIG` cut, the old file is unchanged. With `KeepExisting`, the result is `EEXIST`, the file is untouched, and no temporary file is left in the folder.